A document's macro slots have no owner that lives as long as the document, and with no macros port set, nothing gives the document any macros. The view should be able to hand the document its slots, so that they live and go with the document. Until another macros port is set, they should act as the document's macros port.

Today SetPorts just copies the DocPorts into m_ports, so the macros port is whatever the caller passes, possibly null. The slot managers belong to the view, whose engines run commands on panes. But the document is what should keep them alive. I'll give CEditDoc a unique_ptr member for the slots, filled by a setter the view calls at first use, and treat it as the fallback for a null macros port. The member must sit before m_pViews, so the panes are destroyed before it.

Ordering is the subtle part. SetPorts can come before or after SetMacroSlots. So both must fill a null macros port from the slots. Replacing the slots must also clear the port if it still points at the old slots, or it would dangle. An explicit macros port must never be overwritten. Tests should cover all three orders, replacement, and a caller-supplied port staying in place.